In the data backup window (action 104), a backup or a restore runs in the foreground behind an hourglass cursor. While it runs, the window shows no progress and offers no way to cancel. A long restore gives no sign that other windows must wait for it. The window should show progress and a 取消 button, and cancelling should stop the work up to its commit. While work runs, the start buttons and the folder button should be off, and during a restore the window should say that other windows must wait.

Today TFrmDataBack runs BackDataClick and RecoverDataClick in the foreground. It shows a wait cursor, from hourglass() and a scoped DbWaitCursor in the implementation, and nothing else. The folder button and 确定 exist only as locals in the constructor, so nothing can disable them later. I am moving the work onto a TaskRunner, the same way the clearing and carry-forward windows are being converted. That means the header needs members for btnOk, SpeedButton1, a ProgressBar1 and btnCancel row handed to the runner, an lblRestoring note carrying restoringNoteText(), and the runner itself. A setWorking(bool) will turn the start controls off and on. busy() exposes the runner state so callers and tests can check it.

Closing needs care. reject() is overridden to match the clearing window: it asks the runner to cancel and returns early if the run is still busy, which happens when a commit is already in progress. That keeps Escape and the close button from tearing the window down mid-commit. The restore result lives in a shared struct, because a cancelled run may still be finishing after the window has stopped waiting for it. After run() returns, the window may already be gone, so the click handlers should guard with a QPointer before calling setWorking(false).

Tests should check three things. The buttons are disabled while a run is busy. lblRestoring is visible only during a restore. reject() during a run cancels the run and keeps the dialog open while it is still busy.